The menu entries for printing the graph, printing it with its caption, and copying it to the clipboard for Word and similar programs show up but are greyed out and do nothing. Users need them to work, so the graph can go on paper and into documents.

In MenueAnlegen, only Beenden1 and Schaubild1 get a command through Befehl, which also enables the entry. Every other entry stays disabled, and so do Intervallhalbierung and the other entries the test lists. The print and clipboard handlers are now declared on TForm1. Schaubilddrucken1Click takes a Sender and prints the caption only when Sender is SchaubilddruckenmitText1. SchaubildinZwischenablagefrWordetc1Click draws the graph black on white and lets the user mark the section to copy. What is still missing is the wiring. I route all three entries through Befehl rather than connecting signals directly, because that way a PlatformError ends the command and shows in the error box like any other menu command. Both print entries share one handler, and each lambda passes its own QAction as the sender, the same way Schaubild1 does.

The menu test has to change too. The three entries move from the list that must stay disabled to the list that must be enabled. I turn the enabled check into a loop that prints each entry's text on failure, to match the disabled check. Checking the actual print output is a separate matter. PlotRoutine is a hook that tests can probably use to record the calls SchaubildDrucken hands each line to.